The web fetch tests and the mirror fetch test skip themselves when the fetch reports "no mirror support in this build". This lets a broken or unconfigured build pass quietly: the range, redirect, timeout and cancel checks never run, and a green test run tells us nothing. Mirror support should now always be present, so these tests should run unconditionally and fail loudly when a fetch does not behave as expected.

Right now each WebFetch test calls WebFetch, then passes the returned reason to the local helper Unsupported, which compares it exactly with "no mirror support in this build". On a match the test calls GTEST_SKIP. The range test, the redirect test and the bounded-wait/cancel test all do this. The MirrorFetch test in the other file does something similar: if the first entry of Failures() contains that text, it skips. So when mirror support is missing, none of the expectations about starts, body, result or elapsed time are ever checked. I want that escape hatch gone, because support should now be in every build. If it is missing, that is a real failure and should show up as one.

My plan is to delete the Unsupported helper and every call to it. I am not changing the check to use a substring test or to look for another message, since any skip would keep hiding the same gap. Once the guard is gone, an unsupported build just fails the EXPECT_EQ on the result, and the reason is printed next to it, so the cause is still easy to see. I should still check whether any build configuration can produce that message. If one can, it needs to gain support or stop building these tests. The expectations themselves stay exactly as they are. I am only removing the condition that kept them from running.